The serve API's look view renders a picture under the chosen lighting and reports the look's figures, but it cannot report scintillation. A user wants to ask for scintillation in the /api/light request and get scintillation, flash-count and contrast figures with the look. These figures should appear only when asked for, because they cost extra work.

Today a /api/light request with the look view takes a lighting ("tent" or "room") and a sample count and returns the picture and the look's figures. Unknown lightings or sample counts are refused. The optics tool and the optimizer are gaining the same trio: look-scintillation, look-flashes and look-contrast. They are computed only on request. In the optics tool that is --look or its older name --look-fire. In the optimizer it happens when a merit or constraint names one of them. The serve API should follow that opt-in rule rather than always computing the figures, so I plan to accept a boolean "scintillation" field in the request body and add the three figures only when it is true.

The test in TheLookViewIsAPictureUnderTheChosenLighting should cover both sides. With "tent" I send scintillation false, and none of the three figures may be present. With "room" I send it true, and all three must be present. On Lirento under room light I also expect look-flashes and look-contrast to be above zero. The box has no flash, but a faceted stone under room light probably does. The picture and lighting checks stay as they are, and the comment should mention scintillation.